The mesh subcommand still parses its own argument list by hand, unlike the other commands that are moving to a shared CLI11-based parser. It should declare its survey-file argument on its command, so that help, usage errors and option handling are consistent across every subcommand.

Today runMesh takes the raw argument vector. It builds an Arguments object with no valued options and no flags, checks for exactly one positional, and opens that path in a Session. The report, render3d and video commands are being converted to a registration function that takes a CLI::App and returns a CommandAction. Mesh is the simplest case, because it only needs the survey file. So runMesh becomes a plain function of the path and moves inside the anonymous namespace. The new addMesh binds the positional through the shared addSurveyFile helper and returns a lambda.

The path lives in a shared_ptr. The lambda runs after parsing, so the storage CLI11 writes into has to outlive addMesh. A single string needs no options struct. The dispatcher that used to call runMesh probably has to call addMesh now, and Commands.h needs that declaration. A test should check that a missing or extra positional is reported as a usage error and that valid input still prints the vertex count.